When several people work on the same server database, concurrent edits to the tree can leave it inconsistent. A document added under a folder while that folder, or one above it, is renamed or moved can keep the old path. Two moves running in opposite directions can each place a node below the other. Adding, moving or copying into a folder that sits in the recycle bin is accepted silently. A copied document loses its document password. Rebuilding all paths can be undercut by writers. Tree edits should stay consistent under concurrency and give clear errors when refused.

Today InsertNode, MoveNode and CopySubtree all read the target's fullpath and fullname with GetChildPrefixes and then write rows built from those prefixes. Nothing stops another transaction from renaming or moving the target, or a node above it, in between. RenameNode and MoveNode rewrite the subtree from what they see, so a row inserted concurrently below them keeps the old prefixes forever. MoveNode's only guards against cycles are parent.toLongLong() == nid and target.path.startsWith(oldOwnPath). Two moves, A under B and B under A, can both pass that check because neither sees the other's uncommitted update. On SQLite the write transaction already holds the whole file, so this only bites on Postgres.

My fix is row locks on the info rows that make up the target's way to the root. I'll add LockNodeRows, which sorts and dedupes the ids so every writer takes locks in the same order and cannot deadlock on ordering. It selects them in sql::kIdChunk slices with "for update" or "for share", and returns at once for SQLite or an empty list. On top of that, LockTarget reads the prefixes, locks the ids parsed from the path plus any extra ids, and reads the prefixes again. If the path changed in between, the node moved before I had the lock, so I retry along the new chain, giving up after a bounded number of rounds. It also counts how many of the chain rows are live, so callers can refuse a target in the recycle bin with a message set through db.setError. Inserts and copies take shared locks, so parallel adds under one folder don't block each other. MoveNode takes exclusive locks and includes the moved node itself. RenameNode and MoveNodeToBin lock their own node exclusively, so adds below them either finish first or wait and then see the new state. I prefer this to a table lock because ordinary edits should stay concurrent. A serializable isolation level would need retry handling at every caller.

Shared locks alone aren't enough for adds, because RefreshHasChild unconditionally updates the parent's haschild. That forces a row lock on the parent for every add under it. I'll write the flag only when it differs, with "haschild is null or haschild<>:flag". RebuildPaths rewrites every row from what it read, so on Postgres I'll lock the table in exclusive mode, which still lets readers through.

Separately, CopyNodeRecord copies the content but not haspassword and d_password. A copy of a protected document then opens without the password. I'll add both columns to the insert-select.

The explicit SearchIndexNodesChanged and SearchIndexSubtreeChanged calls and the IndexHooks include are going away here. Index upkeep probably happens some other way now, and I need to check that each path (insert, rename, move, copy, property update, rebuild) is still covered. The recycle bin code also needs its own lock in MoveNodeToBin so that adds and moves into a node being binned wait and then see it in the bin.

Edge cases include the root target "/", which yields an empty id chain and counts as live, and a target that vanishes between the two reads, which returns nothing. A chain that keeps moving exhausts the retries and fails rather than looping. Tests should cover several things. An insert running concurrently with a rename of an ancestor must end with correct paths. Two crossing moves must leave exactly one applied and no cycle. Insert, move and copy into a binned folder must be refused with the error set. A copied protected document must keep its password, and adding a second child must not rewrite an unchanged haschild.